The live preview dock is built, along with its embedded web view, every time the main window starts, even when the preview is closed. Restoring it as open also delays the first paint. Startup should cost nothing when the preview is off. When it was left open, the window should paint first and the preview should appear beside it afterwards.

Right now the MainWindow constructor calls LivePreviewDock::attach. That function constructs the dock right away, adds it to the window, hides it and wires up its connections. Near the end of the constructor, m_actions->livePreview->setChecked(LivePreviewDock::wasShown()) then shows it synchronously. So the dock, and probably its web engine view, gets created even when the user never opens the preview. A remembered-open preview also lands before the first paint. I want attach to keep a small helper object parented to the window instead. The helper creates the dock on the first toggle to true. It also watches the central widget for its first Paint event, then uses a zero-delay singleShot to check wasShown and set the action checked. Since nothing outside needs the dock pointer, MainWindow can drop m_livePreview, its forward declaration and the setChecked call.

Some edge cases need care. A toggle to false before any dock exists should only record keepShown(false) and leave the window alone. The dock's closed signal should still uncheck the action. The existing test should wait for the action to become checked with QTRY_VERIFY, because the check now happens after painting. After unchecking, the test should show a new window, wait, and assert that the window has no QDockWidget child.